Starting the main window is slower than it needs to be. The constructor always builds the node view, the preview window and both invitation dialogs, though most starts show none of them, and building them holds back the window's first paint. A plain start also rewrites the settings file even when nothing has changed. I want these pieces built only when first used, and a start that changes nothing to leave the settings file untouched. When the node view is first shown, it must already be filled and sized to its page, never flashing empty.

Right now the constructor creates a NodeView inside the node view page and connects its signals. It also creates the Preview window with its previous, next and close connections, and loads the CreateInviteDialog and ActiveInvitationsDialog QML objects. createRemoteMenu then connects the dialogs' old-style SIGNAL/SLOT pairs if those objects exist. showPreview reads d->preview and returns early if it is null, and showAboutDialog reaches the node view through a qobject_cast to QQuickWidget on d->nodeView. All of that work happens on every start, before the window paints.

I'll build these objects on demand. There will be a nodeView() accessor and two invitation dialog accessors, which stop being const, plus a private previewWindow(). Each one creates its object on the first call, wires it, and caches it in d. The connection setup that lives in the constructor and in createRemoteMenu moves into those creators. That way the connections are made exactly once, when the object is created. If I left them in createRemoteMenu, the dialogs might not exist yet when the menu is set up, and the guarded connects would silently do nothing. A null check on the old pointers at every use site would have the same flaw: nothing would ever build the object. So every caller has to go through an accessor. In showPreview I take previewWindow() once into a local and drop the !d->preview guard, since the accessor always returns a window.

The node view needs the most care. Before, it existed from the start, so whatever fills it after the connection manager's started() had a target. Now it can first appear well after that signal has fired. In showNodeView I create it before switching the stack page. If d->connectionManager exists and isStarted(), I call initialize() right away, so the view is filled before the page paints. If the manager hasn't started yet, I'm relying on the started() path to initialize a view that already exists. I still need to check that this path copes with the view being absent, and that calling initialize() again is harmless. The header comment should also say that ioThread may already be running while the window is being built. In showAboutDialog, d->nodeView becomes a NodeView pointer and I call quickWindow() on it directly. When it is null, the existing software-backend fallback still decides the reported API.

The settings rewrite comes from setNetworkEnabled. The restore at start-up passes in the stored value, and the function writes network/enabled unconditionally. I'll write only when the key is missing or its stored boolean differs from the new value. A freshly written key still gets saved, and a real toggle still persists.

Other code also needs updating. The constructor loses its eager creation code and its panepage include, and this file gains the nodeview include. The "nodeView" context property has to be set when the view is created, not in the constructor. Any QML or code that expects that property at start-up probably needs a look. Existing tests that find the NodeView with findChild should call w->nodeView() instead. A test that searches for the PeerView page also has to show the peer view first, because that page now loads on first show.

The test should restore a saved session and check several things. The settings file's inode must be unchanged after start-up. No NodeView child should exist, and Preview::instance() should be null. After triggering nodeview.show, the node view must be initialized and visible, and its width must equal the node view page's width.